A connection that has already run UPDATE or DELETE statements on a table needs to see later column changes to that table made by another process. This covers a column renamed and a column added by ALTER TABLE, and also the table dropped and created again with different columns. After the other process finishes and the connection reopens, its next statements should resolve columns against the table as it is now. New column names should work, and old names should give an SQL error. Nothing cached from before the change should be used. Without this, statements can act on a stale picture of the table. A multi-process test should pin this down.

The query-process tests already cover locking across processes. One example is a statement refused by another process's lock that gets its parameters later. None of them covers another process changing a table's shape while a session has already used that table. A session that has run `UPDATE C SET N = N + 1` and `DELETE FROM C WHERE ID = 5` has probably prepared or remembered state tied to C's columns. If that state outlives a rename or a drop and re-create, the next statement could bind to the wrong column, or to a column that no longer exists.

The test first warms the session with an update and a delete. It then closes `s.Db`, because a schema change needs the database to itself. In a `TChild`, a fresh `TSession` applies the schema statements. The child signals through `side.Send(1)`, and the parent waits for it to exit cleanly, then reopens. I put this sequence in a lambda because it runs twice. The lambda takes a vector of statements, which is why `<vector>` is included. Doing the change in a real child process, not a second session in-process, matters: the point is that the new shape reaches the connection only through the database files.

After `ALTER TABLE C ALTER N TO Total, ADD Extra INT`, the session updates and deletes through the new names. Using the old name `N` in UPDATE SET and in a DELETE condition must be `kSqlError`, not a silent match. The aggregate check `3|13|4` fixes the exact rows touched. The second round drops C and creates it with `ID INT, Word VARCHAR(10)`. Same table name, entirely new columns: this is the hardest case for any cache keyed by name. Here `Total` must be an SQL error, and `Word` must work in both a SET and a WHERE.

If the test fails, the fix is probably in how a connection rechecks a table's definition on reopen or per statement. Where that lives and how it detects the change still needs a look. The test is the contract: the current columns are resolved, stale names are rejected, and the data agree afterwards.